Today #break and #continue travel as failures carrying a LoopControl error. Every place that runs a body therefore has to pick them out by error kind, and one that forgets treats them as real errors; #attempt, for example, must exclude them from recovery by hand. They should instead be distinct control signals that pass cleanly through macros, #nested bodies and blocks up to the enclosing listing or #switch.

Right now exec_body_instruction, which runs the caller's #nested body with the loop variables bound, maps the RunSignal from env.run by hand. Done becomes normal, Failed becomes failed with the error, and Returned becomes returned. The same three-way switch is copied in call_macro, in #attempt's recover, and in the block helpers (block_outcome), and the listing code has its own outcome_of. Once RunSignal gains Break and Continue kinds, each copy would need those cases too. A copy that misses them would drop the signal or fall through to `returned`.

So I am making outcome_of a single shared function declared next to RunSignal, and this call site becomes a direct return of outcome_of(env.run(...)). I prefer that to adding two more cases to every copy. A #break inside a #nested body belongs to the caller's listing, not to the macro, so it has to pass through here unchanged. invoke_macro_common also needs to let Break and Continue through. Tests should cover #break and #continue issued from a #nested body inside a #list, and one inside #attempt, to show that no recovery runs.